On Windows, files deep in a directory tree, with full paths past the classic path length limit, are not handled properly when output files are created. The check for a link somewhere along the path reads each prefix's attributes by its plain name. That fails once the prefix is long, so a deep directory is taken as missing instead of being checked. Opening a file only to read its information, deleting a hard-linked output and creating the output have the same limit. Every by-name call on this path should reach the system the way other by-name calls already do, so deep trees work.

The present code reaches the system by name in two ways. `attributesWide` and `attributesNarrow` hand the raw string straight to `GetFileAttributesW` or `GetFileAttributesA`. `openItselfForInfo` and `createOutputFile` choose between the W and A calls with `useWide(wideName)` and `wideOf(wideName)`, and also pass the name as given. None of them turns a long path into its long form. `reparsePointAlong` walks the path prefix by prefix through one of the attribute functions. Once a prefix passes the classic limit, `GetFileAttributes` fails. The walk then probably reads that prefix as absent, so the link check gives up on a deep tree instead of inspecting it. The open, the `DeleteFileW`/`DeleteFileA` for hard-linked files, and the `CreateFileW`/`CreateFileA` with `CREATE_ALWAYS` fail on such paths in the same way.

There is already a `SystemName` wrapper that other by-name calls use. It takes a narrow and a wide name, reports through `wide()` which form to use, and gives `wideText()` or `narrow()` in the form the system accepts past the limit. Rather than teach each call site about long-path prefixes, I route all of these calls through it. I add one `attributesOf(const SystemName&)` that makes the W/A choice, and keep `attributesWide` and `attributesNarrow` as thin adapters. `reparsePointAlong` takes a plain function pointer over `C*`, so its signature does not change. The wide adapter builds `SystemName(nullptr, reinterpret_cast<const wchar*>(name))`. That assumes `wchar` and `wchar_t` have the same layout, which `wideOf` probably already relies on in reverse. The narrow adapter passes `SystemName(name, nullptr)`.

In `createOutputFile` I build one `SystemName` and use it for both the delete and the create, so the two calls resolve the name the same way. I leave `linkInPath` and `hasOtherNames` taking `name, wideName`. They end up in the attribute functions and in `openItselfForInfo`, which now convert for themselves. One thing still needs a look: `SystemName` must accept a null narrow name when a wide one is given, and the reverse, because the adapters pass nullptr for the side they don't have. I need to confirm its constructor picks `wide()` from the wide argument being non-null, as `useWide` did. The other by-name call sites in the project probably went through this conversion earlier. Any left using `useWide` directly are worth checking afterwards.

Edge cases: short paths must behave exactly as before. Relative paths and prefixes such as a bare drive or a UNC share root are walked by `reparsePointAlong`, and whatever `SystemName` makes of them has to leave those prefixes resolvable. If it makes relative names absolute, a prefix like a drive letter alone still has to map to something sensible.

A test should create a directory tree whose full path is longer than the classic limit and write an output file at the bottom. That write should succeed and the link check should pass. With a directory junction placed in that deep path, creation should be refused. With a hard-linked target deep in the tree, the other name should keep its old data.